If the panel is told to quit during start-up, for example by a SIGTERM when the desktop session ends or a SIGHUP when the terminal closes, it does not stop cleanly. It should finish only the step already under way and then stop. If the session with the supply was opened, it should send "ENDS" so the supply leaves remote mode. If it was not opened, it should send nothing more. Either way, no polling timers should be left running.

A quit request can arrive while start-up is still talking to the supply. The other tests in this change show the signal handling and the process-level checks (SIGTERM after "SESS", SIGHUP after "GETD", exit code 0, "ENDS" last). Here I want a unit test that pins down the in-process behaviour. The test fires RequestQuit from a zero-interval QTimer as soon as a given command has been sent. This mimics a signal arriving during start(), since start() has to spin the event loop while it waits for replies.

I cover two cases. The first is a quit after the first "GMAX": only that command goes out. The second is a quit after "SESS": the full start-up sequence is expected, ending in GETS, GETM and GETD, and then "ENDS". In both cases start() must still return true, quitRequested() must be set, and neither TimerGetD nor TimerPVC may be active afterwards. Otherwise polling would go on after shutdown. The check stops the QTimer first so RequestQuit is called only once. Each case gets its own PanelHarness and a SCOPED_TRACE.